Today a stored document whose bytes are damaged cannot be replaced or deleted: a set or remove of it fails. Both should succeed, and afterwards the field index should hold no leftover rows for the old contents, so queries stay correct.

Right now, for a replace, `writeDocument` first tries an insert. When that conflicts, it calls `read`, which decodes the stored bytes. `deleteDocument` also decodes through `read` before deleting. `decodeDocument` throws `CallFailure` or `TypeError` on bad bytes, so a damaged document blocks both operations. Decoding serves one purpose here: `reindex` needs the old fields so it can remove their rows. I split `read` into a raw `storedData` fetch followed by a decode. I add `indexedFields`, which catches those two errors and deletes the document's `field_index` rows itself. It then returns nothing, so `reindex` treats the old fields as absent. Merge still reads the whole document through `read`, because it needs the old values.

Simply swallowing the error and skipping reindex would leave stale rows for the old values. Those rows would then match queries. The header gets the two new declarations.

A test should store two documents and overwrite their data with junk. It then replaces one and removes the other. Ordering by weight must return only the replaced document, with its new value, and an equality query on the old value must find nothing. It applies to the embedded backend only.